Laying out a dock with many bars is slow. Each resize runs two passes over every bar in display order: one stacks the bars vertically, the other sets their left edge and width by alignment. Both passes spend much of their time on per-bar overhead and on waiting for memory, not on the layout itself, so the cost grows badly with the bar count. The goal is faster passes with exactly the same result: the same top, left and width for every bar, and bars with an unhandled alignment left alone.

Today `pResizeHeight` calls `b->setTop(add32(y, D))` for each stacked bar. `pResizeWidth` calls `b->setLeft` and `b->setWidth` inside a switch on `AlignBar()`. Top and bottom bars get left 0 and width `W`. Left bars get left 0 and the column width. Right bars get `half` and the column width. The switch has no default, so a bar with any other alignment is skipped. The bar's setters do not place anything themselves. As I read it, they find their dock again through a relay and end up in the dock's own placement functions, `fSetTop`, `fSetLeft` and `fSetWidth`, keyed by the bar's index. That still needs confirming. The dock is already in hand, so every call makes a round trip to reach itself.

My plan is to call those dock functions directly with `toInt16(b->Index())`, doing what the setters would do once they arrived. In the width pass I work out `left` and `width` per alignment and then make one pair of calls. I add a `default: continue` so unknown alignments are still left untouched. The `continue` sits inside the `for` loop in the `report` lambda, so it just moves on to the next position. I keep the `alive()` check in the loop condition and the `objectNotSet` throw as they are. Whatever the placement functions might trigger, the loop's guards stay the same.

The other cost is memory. Each iteration touches a fresh bar, its element set, and the ten elements in that set, each a separate allocation. I'll add a `warmBar(pos, elementsToo)` that looks the bar up through `BarsInternals::fOrder` and `fItems` and issues `__builtin_prefetch` over the objects. I use two distances. At `pos + 2` I fetch only the `cTovBar` and the `BarElements`. At `pos + 1` I fetch the elements the set points to. By then the set is probably in cache, so reading its pointers does not itself stall. For each element I fetch its first line, for the vtable pointer, and then 192 bytes past `sizeof(Element)`, where the backend keeps its layout fields. I skip the handlers in between because a pass never reads them.

I do the address arithmetic on `uintptr_t`, so a span that runs past a smaller object is just a number. A prefetch never faults, so that is harmless. `warmBar` has to tolerate every edge it will meet. There is no `mBars`. `pos` can be below 1 or not less than `order.size()`, which happens routinely near the end of the walk. The index can be out of `items` range. There can be no set, or null element pointers. In all of these cases it returns quietly and changes nothing. It is `const`, and I declare it in the private header next to the resize passes.

Other files change with this. In the headless backend I move the layout fields (`mLeft` through `mVisible`) next to the vtable pointer. I also have the setters skip writes when the value is unchanged, which keeps cache lines clean when a pass mostly sets what is already there. The prefetch offsets assume that layout. The title arrangement moves to a non-owning `barPtr` in the same spirit.

A test should pin down the geometry. For a mix of top, bottom, left and right bars, each bar's top, left and width must match what the old setter path produced. A bar with an unhandled alignment must keep its previous left and width. The stacked height must be unchanged. A pass over one bar, and a pass where the walk ends inside the prefetch distance, must not misbehave, and `warmBar` must leave all state untouched.